The ServTran server accepts requests of any size up to the wire's frame limit, whatever the method. It also recalculates a whole service range of days inside one transaction. A client can send a huge payload, or ask CalcServTrans for an enormous list or date span, and tie up memory and the worker. The server should refuse oversize requests per method with a clear fault, bound change logs and lists, and recalculate day by day.

Today `call` takes only the decoded request, so it cannot judge the request's size. Every method is accepted alike, and a request is bounded only by the wire's frame limit. I want one server-wide ceiling on request frames (16 MiB), above which the connection closes. Below it, each method gets its own limit, answered with a fault. Most methods get 64 KiB. SetServTran carries change logs, so it gets 8 MiB plus a row cap of 20000, which is twice the largest day the screen loads. I'll give `call` a `requestBytes` parameter defaulting to 0, so existing callers still compile. The method table gets a max-bytes column. Whatever path feeds `call` from a frame probably needs to pass the real size; `handle` still needs a look for that.

`calculateService` runs every day of a service in one transaction. A long date range therefore becomes one giant transaction. I'll replace it with `calculateDay`, one transaction per day, and cap the run at a number of service days. parseList also gets a fixed-stride check, an entry cap and set-based dedup. Tests should cover a payload just over each method's limit, a change log over the row cap, malformed strides in the lists, and a list with repeats, which should count once.